A flat sundial whose reclination is typed as 90 or -90 is always the horizontal dial. Today the hemisphere and the sign decide what happens. In the southern hemisphere, typing 90 folds to a reclination of -90, which is the plane facing the ground. In the northern hemisphere, typing -90 is probably not treated as horizontal at all. Either sign of 90 should give the upward-facing horizontal dial in both hemispheres. With variable Y, it should refuse with the horizontal-dial message and draw nothing. This matters because a plane facing the ground is never lit, so the current result is useless.

Right now the southern-hemisphere fold flips the sign of the reclination. Typing -90 at latitude -40 therefore becomes the horizontal dial, but typing 90 ends up with ReclDeg at -90, and the existing FoldsTheSouthernHemisphere test pins that value. The Y-variable refusal check only covers 90 in the north and -90 in the south. So the horizontal case depends on the user guessing the sign convention for their hemisphere. Nothing currently guarantees that 90 in the south or -90 in the north is recognised as horizontal.

The sign of ±90 carries no useful information, because the downward-facing plane never receives sun. I plan to treat an absolute reclination of 90 as horizontal before or independent of the hemisphere fold, and normalise it to +90. I don't want to add a special case on the folded value in one hemisphere only; that would leave the northern -90 case wrong. After normalising, ReclDeg should be 90 and ReclRad exactly Pi/2, so the setup must assign the constant and not rely on a computed conversion that could differ in the last bit. WallDeclRad should be 0, because declination has no meaning for a horizontal plane. I still need to check where the fold and the Y-variable refusal are computed, so that both see the normalised value and the refusal title "Horizontal dial, please use variable X" fires for all four sign/hemisphere combinations.

For the tests, I will extend the Y-variable refusal test to the places (-40,30,-90), (-40,30,90) and (45,30,-90). Each one should produce the horizontal title, no messages, no busy changes and zero drawn items. I will also replace the typed90 expectation of -90 with a loop over (-40,30,90) and (40,30,-90), asserting ReclDeg 90, ReclRad equal to Pi/2 and WallDeclRad 0.